Once a part's solids are turned into surfaces, nothing tells which solid a given face surface came from. The hole-finding and tool-reach checks on an assembly need that. A washer's or bushing's bore should count as a hole of its own, and a face of another solid should be reported as standing in a hole's way rather than closing that hole. I want a way to ask, for any surface, which solid it was made from. The answer must cover a planar face's base and trimmed surfaces alike, and be "none" once that solid is gone or when the surface was made some other way.

Converting solids to surfaces with sld_convert_tags_to_mc_ents already keeps an origin on each surface record it makes (rememberOrigin), and that origin holds the source solid's handle. Nothing exposes it, though. The hole-segment code that walks CYL_LIST entries therefore cannot tell which solid a wall or end face belongs to. A stacked washer's bore merges with the block's hole, and another solid's face can shoulder a segment instead of being reported to the tool-reach check. I am adding sld_of_surface(db_ptr) as the public question. The segment helpers (segmentSolid, chainSolids, takesChain, ofOtherSolidsOnly) and the filter in flatEnd build on it.

I resolve the handle at query time and do not hand back the stored handle as is. The lookup takes the db guard, finds the surface, reads its origin and then checks that the origin's handle still names an entity of type kEntSolid. That way a deleted solid gives 0, and so does a handle that now points at something else. A surface with no origin also gives 0. That covers a copy stored fresh with put_surf_in_db, because the origin lives on the database record and not on the ent value. Asking with a solid's own handle gives 0 as well. Callers treat 0 as "unknown solid", and the segment code deliberately stays permissive when it meets one.

The test should pin all of this down on real conversions. It uses a block with a through hole and a ball, each stored and converted, with surfaces walked in database order. The count has to match two surfaces per block face less one, plus the ball's faces. That holds because each planar face yields a base and a trimmed surface while the hole's wall yields one, so the expected count pins down the "base and trimmed alike" rule. Every surface but the last maps to the block and the last maps to the ball. After that, a re-stored copy, a solid's own handle, and the ball's surface after deleting the ball must all give 0. The block's surfaces must still answer with the block.